The action tests each repeat the same setup and teardown. They create an ActionManager and a retained Node, then release both and clear the autorelease pool at the end. This boilerplate should live in one shared place, so the test files stay short and the cleanup stays the same everywhere.

ActionIntervalTest currently derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp creates a new ActionManager, creates a Node and retains it. TearDown releases both and clears the current PoolManager pool. It also declares the manager and node members itself. ActionManagerTest copies the same code and adds an allocation-failure reset on top. I am moving this into a shared fixture, test::ActionFixture, in a support header. Both test classes can then inherit it and drop their copies.

For the interval tests, the class keeps only its helpers, run and framesUntilDone. These use the inherited manager and node. The manager tests still override TearDown, so that override must call the base TearDown first and then reset actionManagerFailAllocation. I am sharing a base class rather than a macro or free helpers because gtest fixtures already compose through inheritance. The existing tests should pass unchanged, which shows the releases and the pool clear still run in the same order.